When the driver bundle is unpacked into the temporary folder, anything already at that path, such as a folder of other content or a symlink to a folder elsewhere, can end up being what the install copies. Each unpacking should leave exactly the archive's bundle at the path. If the archive is damaged or missing, it should leave nothing there and offer no driver to install.

Today extractAudioPlugin unpacks the resource straight at the bundle path under the temporary folder. I should confirm in the implementation whether it clears that path first. If the path already holds a folder, the archive's files probably merge into it. If it holds a link, the archive lands in the folder the link points to. Either way, driverPath can name something that is not purely the archive's bundle. I plan to add a private unpackDriverBundle(unpacked) that extracts into a fresh folder and then moves the bundle onto `unpacked`. When the extraction fails, it returns false and leaves nothing at `unpacked`. extractAudioPlugin will remove whatever stands at the path, without following a link, and then call this helper. driverPath is set only when this unpacking produced the bundle, and it is nil otherwise.

The test should plant both a folder and a symlink, and run each against the real archive, a damaged zip, and a missing resource. With the real archive, lstat should report a real directory with no planted file, and the bundle should read as a loopback driver. With a bad or missing resource, nothing should remain at the path and installAudioPlugin should fail. In every case the linked-to folder must be left untouched, and no unpacking folder may be left behind.